The test suites each carry private copies of the same helpers. Several files build the identity colour table by hand, in RGB or BGR order, with or without the ink header. Others have their own scratch-directory class, file writer, command runner and text reader. The copies have already drifted in small ways, and a fix in one never reaches the others. I want each of these helpers to exist once in the shared test support code and every suite to use it. I also want palette and run-failure cases that repeat coverage found elsewhere dropped, without weakening what the suites check.

In this parameterised failure suite, the morva6 fixture writes `lut.bin` by joining an 18-byte ink string to a file-local `identity_table(true)`. That local function loops over 64 levels per channel, widens each level as `c * 4 + 2`, and orders the bytes BGR or RGB. The support library's `identity_lut()` builds the same bytes: those 18 ink values followed by the BGR table. The ULMA header's `identity_lut()` also builds the RGB table by hand and then adds three zero bytes. The fuzz harness has its own mkdtemp-based `ScratchDirectory`, and the render-data test has its own `run` and `read_text`.

I will move `identity_table(bool bgr)` into support, written once with the channel order chosen per entry. Support's `identity_lut()` and the ULMA header's `identity_lut()` will both build on it. The morva6 fixture can then write `identity_lut()` straight into `lut.bin`. I still need to check that the right overload of `identity_lut` resolves here, since this file pulls in `test_support` with a using-directive. I also need a `write_file` that accepts its return type. I could have kept the local table and deleted the others, but a table that only this file can see is exactly the duplication I want gone. `ScratchDirectory` becomes an alias for `test_support::TempDir`, `write_file` forwards to the support writer, and `run` wraps `run_command(...).status`.

The `palette` lambda in `renderer_cases` only feeds the `PaletteEmpty` and `PaletteGarbage` cases. If I drop those cases, the lambda goes too, so the build does not warn about an unused variable. `PaletteMissing` stays, because it exercises the missing-file path directly. In the Programs failure table I plan to drop the eo-data, lut-data and short-ppm rows, along with the `short.ppm` write that only served the short-ppm row. Before removing any of these, I need to confirm that other suites still cover each message, so no behaviour loses its only test.

The main edge case is byte order. The morva6 LUT must keep its BGR order with the ink header in front, and the ULMA LUT must stay RGB with three trailing zero bytes. The tests that pin this down are the morva6 and ULMA renderer tests still passing on the shared tables; the existing render-data check that the generated LUT is 786435 bytes only counts bytes and cannot show their order.